The string table is loaded on every start, line by line through a text stream, which is more machinery than a small file needs. It should be read in one go instead. Every file the loader accepts today must give the same texts: a leading byte-order mark, Windows line ends, comments, blank lines, unnumbered lines, and blanks kept inside a text.

Right now `TabellaStringhe::carica` opens the file in text mode and reads it through a `QTextStream` set to UTF-8. It takes each `readLine()`, skips empty lines and lines starting with '#', splits at the first tab, and stores the trimmed number with the rest of the line untrimmed. Since the file is read at every start, I want to drop the stream. I'll read all the bytes, decode them once with `QString::fromUtf8`, and walk the lines with a `QStringTokenizer` on '\n', working on `QStringView`s so no string is made per line. Only the stored text then needs `toString()`. The parsing rules themselves stay as they are.

The stream quietly handled a few things that I now have to do myself. `fromUtf8` keeps a leading U+FEFF, so I strip it, or the first number would fail to parse. I also chop a trailing '\r' from each line in case Windows line ends reach the tokenizer; text mode may already translate them, but the chop costs nothing. A lone "\r\n" then becomes empty and is skipped. The last line with no newline is still a token, and empty tokens fall under the existing `isEmpty` check. A test should write a file with a BOM, CRLF and LF ends, a commented line, a blank line, lines like "x7\t…" and "\t…", a padded number with a padded text, a non-ASCII last line with no newline, and a missing file returning false.